The dialog tests still measure label text through a drawing-flags accessor that is specific to the custom text label widget. The tests should instead work out the layout flags from the plain Qt label API (alignment and word wrap). That way the fit-and-overlap checks keep working as the widget API is trimmed.

In the check-date dialog test, each label's text rectangle comes from fontMetrics().boundingRect(box, label->drawFlags(), label->text()). The test then checks that this rectangle lies inside the label's box and the dialog, and that it does not intersect the earlier texts. drawFlags() belongs to TextLabel, not to QLabel. The other page tests are moving to standard Qt accessors, so probably drawFlags() should stop being something tests rely on. I will rebuild the flags from alignment() OR'd with Qt::TextWordWrap when wordWrap() is true, or Qt::TextSingleLine otherwise. That is what a QLabel would use for layout.

One risk is that TextLabel's own drawFlags() may add flags beyond these. If so, the test could measure differently from how the label paints, and that still needs a look. I am also reordering the includes so the dialog header comes first. The test's assertions stay the same: every text fits its box and the dialog, and no two texts overlap.